Restoring the sound unit's port scheduler from a rollback residue accepts any bytes. A damaged or hand-edited state can leave the sound unit chasing a step it can never reach. Loading such a state should be refused outright, with the sound unit left unchanged and the caller told it failed.

Today apu_port_sched_restore returns nothing. From the old test it seems to empty the queue when the depth is impossible. Warnings, capped by a counter, probably go out on stderr. Nothing stops a schedule whose pending writes are out of order, due before the step count, or due so far ahead that no running machine gets there. Nothing stops an anchor after the step count or clocks near wrapping. Emptying the queue quietly hides the problem instead of rejecting the load. I want the restore to return bool: false, with the unit unchanged, for a null argument or an impossible buffer. I also want the check exposed on its own as apu_port_sched_valid, so the residue loader can refuse the whole stream before applying anything. A second check, apu_port_sched_reaches, tests a buffer against a guest time. It lets the loader confirm that syncing to the residue's own clock asks for no more than a running machine owes.

The check reuses the single field list (port_sched_fields) to read the bytes into a plain struct. Then the format cannot drift from save and restore. Edge cases: an empty queue requires lastDue at or before the step count. When not anchored, the head, tail, anchor and last fields must all be zero. Padding bytes in each entry must be zero. The tests run each kind of damage separately. For each one they check that valid and restore both return false and that a fresh save matches the save taken before the call. The loader must add the new refusal alongside the existing residue checks.